Packing a large input directory spends most of its listing time building filesystem path objects. It builds one for every directory entry, then a filename from it, then stores a path in each pack item. The listing runs on a single thread before the parallel writers start, so it puts a serial delay in front of every pack of many small files. The listing should get much cheaper while keeping the same behaviour. That means the same files are chosen, symbolic links to regular files still count, invalid names are still rejected, and errors read the same way.

Right now list_entries walks the directory with std::filesystem::directory_iterator. For each entry it asks is_regular_file, using the cached type so that only symbolic links need a status query. It then takes path.filename().string(), checks that the name is UTF-8, splits it into id and type, and stores the full std::filesystem::path in PackItem. Each step builds or copies a multi-part path, and across a directory of many files that allocation and copying makes up most of the listing's cost. The listing is the one part that never runs in parallel.

I plan to read the directory with opendir and readdir, owned by a unique_ptr with a custom closer so that each early return still closes it. The entry name stays a string_view into the dirent until the item is accepted. Only then do I build one std::string: the input path with a trailing slash added if it lacks one, plus the name, reserved up front. Keeping directory_iterator and only trimming the filename handling would still construct a path per entry inside the iterator, which is exactly the cost I want gone. So I'm going down to the C library rather than tuning the std::filesystem code.

The type check has to behave as before. DT_REG is accepted straight away. DT_LNK and DT_UNKNOWN fall back to fstatat against the directory's fd with no flags, which follows the link, and accept the entry only if S_ISREG. Every other type is skipped. DT_UNKNOWN covers file systems that don't report types in their listing. readdir also returns "." and "..", which directory_iterator hid; they are directories, but I skip them by name explicitly anyway. Error detection needs errno set to zero before each readdir, because a null return with errno still zero means the end of the directory. Open failures keep the "Failed to read input directory" context, now built from errno through std::system_category, and read failures return the plain message as before. That makes the trailing ec check after the loop unnecessary. An invalid UTF-8 name still becomes an empty name, which split_entry_name then rejects the same way.

PackItem::path changes from std::filesystem::path to std::string, and its header drops <filesystem> for <string>. Anything that reads item.path probably still needs a look: places that call path methods or pass the path to std APIs. Those implicit conversions from std::string should mostly compile, but any filename() or stem() calls on it will not. This code is now POSIX-only, since dirent.h and fstatat don't exist on Windows, so I need to confirm the project doesn't build there.

Tests should cover these cases. A mix of regular files, a subdirectory and a symlink to a regular file lists exactly the regular file and the link. A dangling symlink is skipped. Input paths with and without a trailing slash both produce item paths with exactly one separator. A nonexistent input reports the "Failed to read input directory" context. Duplicate ids and malformed hex names still fail with the same messages. If a file system that reports DT_UNKNOWN is available, it should give the same result.